The map and the story report each pull the two options out of a choice line, such as "１　行く　　　２　行かない", and they do it in different ways. The report can show a different option label than the map for the same answer. Both should read choice lines identically. The end-state check is also copied in two places and should be shared.

The map keeps its own local `options_of`. It requires the line to start with "１　", splits at "２　", and trims trailing ideographic spaces from the first option only. The report does its own parsing instead. It finds either digit anywhere in the line and cuts at the next "　". That truncates any option with an inner ideographic space, and it does not check that the line starts with "１　". I am moving `options_of` into the shared helpers next to `place_of_picture`, declared in the header, which now needs `<string>` and `<utility>`. The map and the report both call it, and the map's `choice_options` wrapper goes away. In the same pass, the duplicated `is_end` becomes a member of `Options` (which needs `<algorithm>`), and its callers switch to it.

There is one edge case. For a line that is not a choice line, `options_of` returns an empty pair. The report then checks `one.empty()` and prints no label at all, even where the old code might have printed a partial one. Tests should cover four cases: the example line, a line without the leading "１　", a line with no "２　", and an option that contains an inner ideographic space.